The randomized session checker lets two kinds of wrong behaviour through. When the app makes a cocktail, either on command or as the clock runs, nobody checks that each track it adds comes from one of the current cocktail's ingredient folders. And after tracks are removed from the playlist or it is cleared, nobody checks that the total time shown matches the summed length of the remaining tracks. Both should be reported as violations, so that a cocktail drawing from the wrong folder or a stale playlist total fails the run instead of passing unnoticed.

Today every path the app hands to the probe goes through one check: the path must lie inside the library. Then the probe either declines silently or counts an addition. The checker has no idea why the addition happened, so it cannot hold cocktail draws to their own rule. That rule is that a drawn file's parent folder must be one of the current cocktail's ingredient folders. Separately, after the "remove" and "clear" actions the model playlist is updated, but the UI's total in StaticText1 is never compared against anything. The gauge and the text fields only get generic sanity checks.

To check draws I need to know, at probe time, whether an addition can only be a cocktail's. I see two windows where that holds. The first is the clock tick: from the deck advances through the Timer2 step, the only thing that should add to the playlist is a cocktail. The second is the explicit MenuCommand(cmMakeCocktail). I set a flag, cocktailOnly_, around exactly those windows rather than trying to guess from the path afterwards. Inside the probe, when the flag is up, I read the cocktail table's CurrentCocktail. The file passes if any ingredient with positive parts has a folder equal to the file's parentFolder. Ingredients with zero parts should never be drawn from, so they do not count. I place the check before the declined-probe early return, so a wrong draw is caught even when the probe refuses the file.

For the total, the tempting spot is the remove and clear actions themselves. But the UI text is only read during the regular observation pass, so I mark a totalDue_ flag in those two actions and settle it during observation. That check sums durationSeconds over the ListBox2 entries that are files, skipping any non-file nodes. It then compares StaticText1 with TimeText of that sum, so the format matches the app's own rendering. The flag is cleared once checked. That way other actions, whose total may legitimately lag, are not judged by this rule.

Edge cases: the tick window also covers Timer1 handling and the mix-start check. If anything there can add tracks without a cocktail, the new check would report it. That is probably right, but it needs a look. The sum is 64-bit and is cast down to 32 bits for TimeText, which is fine for realistic playlists. The flag has to be reset at the end of the tick and right after the menu command, so later user actions are not misjudged.

A test should drive a cocktail whose draw lands outside the ingredient folders and expect the "drew … from none of its ingredient folders" violation. It should also confirm that draws from a zero-part ingredient's folder are flagged. For the total, a remove or clear followed by a stale StaticText1 should report "the playlist total reads …", and a correct total should pass.